The command-line tool can inspect, set, copy, sync, number and playlist tags, but it cannot do two things the desktop program is used for: filling tag fields from file names using a mask, and renaming files after their tags. Scripted users have to fall back to the GUI for these. Please add get-tags and rename subcommands that behave like the desktop's Get Tags and Rename Files. Also add an undo-rename command, because renames of many files are easy to get wrong and need to be reversible. Output should be one JSON line per file, like the other commands.

The command table in this file registers info, sync, number, playlist and the other commands. Each one has a static option spec array, a long description string, and a ParseAndRun instantiation that pairs a request type, a parser and a runner from the cli namespace. Nothing here lets the user build tags from a name mask or rename files from tags. That is why scripted workflows still need the desktop program. I am adding three entries, get-tags, rename and undo-rename, in the same shape. They go right after sync, which keeps the tag-writing commands together.

The option arrays describe the interface, so they have to match what the parsers in the new headers accept. I include gettagscommand.h and renamecommand.h, and I expect them to provide TGetTagsRequest, ParseGetTagsArguments, RunGetTags, the rename pair and the undo-rename pair. Both headers and their implementations still need writing, along with the build entries.

For get-tags I reuse the save path of set, so it shares cli::VersionOption, cli::EncodingOption and cli::kCodePageOption rather than copying them. The defaults I state in help have to be the ones the code uses: version as read, or 2.3 when the file had no tag; utf16 for 2.2 and 2.3 and utf8 for 2.4. --write-tag defaults to 1 so an ID3v1 tag is not added without being asked for.

I considered folding rename and undo into one command with a flag. Undo works on the journal rather than on FILE arguments, though, so it gets its own usage line, "[--last | --run ID]". The journal lives at $XDG_DATA_HOME/Sonivex/rename-journal.jsonl, falling back to ~/.local/share, and both descriptions need to say so.

The descriptions set out the edge cases the code has to honour:
- Get-tags takes the name without its last extension. Literal text after each placeholder ends that value, and the last placeholder takes the rest.
- Year, Track and Disk accept whole numbers only.
- A value the tags cannot hold, such as a track above 255 for ID3v1, fails that file and leaves it untouched.
- When the mask yields no value, the file is reported as unchanged and is not written.
- Rename never replaces an existing file. When two FILEs map to the same name, the later one fails, and a name with nothing left but the extension fails.
- The characters \ / : * ? " < > | and control characters are dropped from the name on disk.
- --start runs from 0 to 2147483647 and --digits from 1 to 10. The padding never truncates the number.
- Undo runs the newest step first and refuses any step whose old name is taken by now. A run that has been undone is not offered again. Having no run to undo exits with status 1.

Tests should check the following:
- The worked example "%6. %1 - %2" on "07. Band - Song.mp3" gives Track 07, Artist Band and Title Song.
- --dry-run writes nothing and reports "dry_run": true.
- A failing file stays byte-identical.
- A rename collision makes the second file fail.
- A rename followed by undo-rename --last restores every original name.
- A second undo reports the error with exit status 1.
- undo --run ID picks the right run.
- Help output lists the new commands, and the spec arrays stay in step with what the parsers accept.